Two functions in the series down-sampling code, DownSampleChunk and FillSeriesPoints, put their opening brace on its own line. The FillSeriesPoints parameter list also breaks at a different point than the rest of the codebase. Bring both into line with the project's usual style, attached braces and wrapped parameters, so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now DownSampleChunk and FillSeriesPoints both open their bodies with a brace on a separate line. FillSeriesPoints wraps its long parameter list after widthPixels, so the output vectors xs and ys sit alone on the continuation line. That differs from the attached-brace style the rest of the code seems to use, and probably from what a formatter would produce at the project's column limit. I'll move each brace onto its signature line. I'll also rewrap FillSeriesPoints so the first line ends at pixelDownSample, with widthPixels, xs and ys on the continuation line aligned under the first parameter.

This is whitespace only. Parameter names, types, order and both function bodies stay exactly as they are, so no test is needed beyond the existing ones still passing. The declaration in the header should get the same wrap so the prototype and the definition read the same, and I'll update it alongside.